Function definitions across the project put their opening brace on the same line as the signature, while other code puts it on a line of its own. Free functions and member functions should open their body on a new line, so the style is consistent and later diffs stay clean.

In this file, readFile, openImageFile and writeFileAtomically each put the opening brace at the end of the signature line. The same pattern appears in the neighbouring encoding and JSON sources and in the image tool test. A SetReader constructor there ends in an empty inline body. The style is mixed, and that is probably what lets a formatter or reviewer keep flagging these spots. I will move each function body's opening brace to its own line and change nothing else, so behaviour stays identical. I will leave class declarations with the brace on the same line, and keep short one-line slots like init as they are.

Because this is purely a layout change, no new test is needed. The existing tests, such as decodeMatchesReference and encodeMatchesReference, should still pass unchanged. The only thing to confirm is a clean build. If the project has a formatter config, it probably needs a look so that it enforces this rule going forward.